The scene tool's source no longer matches what the project's formatter produces. Includes are out of order, and many long calls, conditions, signatures and string builds are broken at different points than the formatter chooses. As a result, anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work, and any format check fails. Bring this file, and the other files with the same drift, in line with the current formatter output so that reformatting is a no-op. The code must behave exactly as it does now.

The file works as it is. It parses the scene text into blocks, helpers and the mirror flag, writes the text form back, checks placement rules, builds the ".scn" output and reads a whole "v110" scene. Nothing here is wrong at runtime. The problem is the layout. The formatter now breaks lines at a different width and handles some constructs differently, so the file it would produce differs from the one checked in. Its header, the game-process test harness, the sound-wave loader and the bitmap font code drift the same way. I will reformat them together so the project settles on one consistent state.

The differences follow a few patterns. The include block lists utility before sstream, which is not alphabetical, so sstream has to move up. Several long lines are wrapped where they were not before: the return in BlockBox, the push of a parsed block, the signatures of KmpCheckScene and KmpBuildScene, the helper-range Fail call, and the round-trip test in ReadWholeScene. Some lines that were already wrapped break at a different operator now. The strEntry concatenation and the start-gap condition are examples. The nested ternary that picks the usage text for block, helper or mirror gets the aligned, one-branch-per-line form. In the test harness, the lambda passed to TestWaitFor gets its opening brace on its own line, and the CGameProcess constructor's empty body opens onto separate lines.

I will not hand-wrap any of this. I will run the formatter with the project's configuration and accept what it produces. Hand edits would drift again the next time someone formats, and that churn is exactly what this task is meant to stop. I also want to avoid changing the configuration to match the old layout. The new output is what the tool now gives, and the other files already need the same treatment, so the code should follow the configuration rather than the other way round.

The risk is in expressions that get rearranged, so I will read those spots with care. The nested ternary must still choose "x y shape material variant layer" for block, "x y" for helper and "no values" otherwise, and its parentheses inside the string concatenation must stay put. The snprintf argument order must stay x, y, cShape, cMaterial, cVariant, cLayer. The conditions in KmpCheckScene and ReadWholeScene must keep their operators and grouping: the gap bounds against kStartGapMin and kStartGapMax, and the version, write and compare chain. In the test harness, the command string relies on adjacent-literal concatenation with LAYOUT_PROBE_PATH. A line break there is harmless, but I will make sure no "+" is added or lost.

The header's declarations of KmpCheckScene and KmpBuildScene must match the reflowed definitions. Only whitespace changes there, so the signatures stay identical. The other reformatted files are probably handled by the same formatter run. I will check that nothing outside formatting slips into any of them, such as a reordered include that a header actually depends on. Moving utility after sstream should be harmless, since neither depends on the other's order.

For verification, the property to pin down is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass. Beyond that, the build should succeed unchanged and the existing scene tests should give the same results. That holds especially for round-tripping text through KmpParseScene and KmpSceneText, for the error messages from Fail, and for ReadWholeScene accepting a whole "v110" scene. Their outputs should match byte for byte, since no logic is touched.